When a tool is started in a folder that the program has already opened, the working folder is still given by path. Whatever has taken that path since the folder was opened is where the tool starts. The tool should start in the folder that was actually opened.

Today `arrancar` passes `request.workingFolder` to `setWorkingDirectory`, so QProcess changes into the folder by name just before exec. Callers now build a run folder and hold it open, and they name the tools' archives and files relative to it. The class paths no longer list "." and name the jars bare. So the folder the child lands in decides what it loads. If that path is renamed or replaced between opening and starting, the tool runs elsewhere. The request needs to carry the open descriptor, and the child should enter it with `fchdir` instead of a path.

The child process modifier already runs between fork and exec, setting the death signal and exiting 127 if the parent changed. I add the `fchdir` there, after those checks, with the same 127 exit on failure so a bad descriptor shows up as a failed start. When a descriptor is given I skip `setWorkingDirectory`, so Qt does no path-based change first; `workingFolder` then only names the folder. Close-on-exec doesn't matter because `fchdir` runs before exec. I should still check that Qt's fd closing, if enabled, doesn't run before the modifier. A test should start a program with a descriptor whose folder was then moved aside and replaced at its path, and check that the program ran in the original folder. It should also check that an invalid descriptor makes the start fail.